After the filter is unloaded, the driver object lives on, and the data key plugged during the session is probably still held in its cipher. Unloading should leave nothing of that key behind: the key area should read as zeros, and the cipher should behave exactly like one that never had a key.

Unloading already prints its lines and removes the control port, but the driver object outlives the unload. Its DataCipher probably keeps the key that the KeyPlugged operation delivered. A fresh DataCipher acts as the all-zero key, so the wanted state after unload is exactly that. The fix belongs in the unload path: it should reset the cipher, through a routine on DataCipher that forgets the key, such as Clear. Zeroing only the key bytes in place is not enough. The buffer routine switches between a table-driven and a bitsliced cipher depending on length, so any schedule derived from the key has to be dropped too, not just KeyArea.

The lifecycle test should load the filter, plug a 16-byte key, and unload. It should then check that KeyArea equals empty KeyBytes, and that encrypting an 8192-byte buffer gives the same bytes as a default-constructed DataCipher. That length is long enough to reach the bitsliced path, so a stale schedule there would make the test fail even if the key area looks clean. The cipher's own tests should also cover plugging a key again after it has been cleared.